The whole-session tests for the J-Link path through orbeck cover connecting, stepping and a probe on the network. Two things users rely on are not checked at all. A user breakpoint set with "ubreak main" should stop the firmware and report where it stopped. On an ARM9 target, text the handler program writes to the debug-communications channel should show up on the host's terminal one line at a time, and the unfinished last line should still appear when the session ends. Both need end-to-end tests so that regressions are caught.

The existing OrbeckSession tests run orbeck scripts against the simulated J-Link library. They assert on the text the session prints, such as "stepped 1 instruction(s)" and "DbDriverExit: 0". Nothing yet exercises user breakpoints on this probe path, or terminal output over DCC. The neighbouring whole-session tests for the other probe now assert on the go's answer and its hit list, so the J-Link session should be held to the same standard.

For the breakpoint I run "load", "ubreak main", "reset", "go" and "wait 20s". The report should show the user breakpoint being created. It should also show that DbTargetGo answered 2, meaning stopped for the user, and name the breakpoint. Finally it should show the stop position as "(main) at main.c:". I leave out the line number on purpose, because it depends on the firmware source and would make the test brittle. The test runs in its own process via ZEL_IN_OWN_PROCESS, like its neighbours.

For DCC I need a classic core rather than the Cortex-M board. So I detach the board, call JLinkSim_UseClassicCore, and give the DCC peer full capabilities (0xFF). I queue "Hello from the target\nsecond line\nno end" and run with "--cpu ARM9TDMI" and "--drv_communication USB0". The script is "load", "go", "sleep 300ms", "stop", which gives the handler time to drain the channel. The edge case that matters is the last line without a newline. Complete lines must come out as "terminal: ..." lines in order. "no end" must still be flushed with a newline at session end, not dropped or left hanging. I also check that JLinkSim_DccPending is 0, so nothing is left unread in the simulator, and that the driver exits cleanly.

The DCC test probably depends on simulator hooks for a classic core and a DCC peer. Those hooks and the host's line-buffered terminal reporting need a look to confirm they behave as the test assumes. The tests should pin the exact report strings, because those strings are what users read.